The Memory game test does not play the game the way a child does. One of its slots builds a Memory window by hand, seeds the random fallback and calls the deal directly. It also keeps an optional main-window fixture that each slot has to set up for itself. I want the Memory game covered only through the real windows: ten right answers, then the cards clicked. The deal's duties should be checked inside that same game, not on a hand-built window. That way the test follows what users see and no longer depends on how the randomness is seeded.

Today the Memory test holds its main-window fixture as a std::optional<Form1Fixture>, and each slot emplaces it itself. The slot deals() constructs a Form5 of its own from the fixture's state and platform. It queues three random numbers, then for 300 seeds reseeds platform.fallback and calls DealCards directly. It checks that the eighteen values sort to two of each number from 1 to 9, that seed 0 starts with 1 and 9, and that TypedAnswer and the three card indices are reset. The slot turns() then emplaces the fixture again, this time on a screen offset right of and below another, and plays ten right answers.

What bothers me is that deals() tests a window nobody sees. It calls a member directly and depends on how many random draws the deal consumes and how the fallback generator is seeded. That is internal detail, not behaviour. The other tests are moving towards driving the program only as the child does, and deals() is the odd one out. It is also the only reason this file needs the optional.

I will drop deals() and fold what it guarantees into turns(). The pairing is already pinned there, because turns() finds cards with cardOf(number) and cardOf(number, 1) for every number. It then clicks all pairs until the game reports "Das Spiel ist beendet!", and that cannot happen unless each number lies under two cards. The reset of the open cards needs a deliberate setup. I will play nine right answers, set FirstCard, SecondCard and ClickedCard to 3 on the real state, and then play the tenth so that the real deal runs over them. The clicks that follow only behave as the expected board says if the deal has forgotten those stale cards. The specific check that seed 0 deals 1 and 9 first goes away. That is intended, since it tied the test to one seed's outcome.

With only turns() left, the fixture no longer needs to be optional. I will make it a plain member built directly with the offset screen rectangle, QRectF{1280 * 15.0, 300 * 15.0, 800 * 15.0, 600 * 15.0}, and turn every f-> into f. The comment about the screen moves up to that member. The centring check stays: both windows' frame centres within one pixel of (1680, 600), and the frame differing from the geometry. One edge case follows from this. The fixture is now shared by the whole test object, so a second slot added later would start from the state turns() leaves behind. With one slot that is fine, but whoever adds another should know it.

Without the optional and the direct Form5 construction, the includes of memory/form5.h and <optional> can go. The test still names Form5 for Form5::CardCount and the memory() return type, so the header probably has to come in through test_support.h. I still need to confirm that before removing it here. The sibling tests are dropping their own includes in the same way, which suggests test_support.h is the right place for them.

The test should still pin down four things through the real game. Keys queued for the hidden main window change neither the card status nor the check. Open cards ignore clicks, and an unmatched pair stays open. Saying Nein to STOP, or to closing the window, leaves the board unchanged. The last matching turn is not counted, and afterwards the board returns to a turn counter of 1, an empty status and eighteen face-down cards, with the memory window hidden and the main window visible again.